The test file for the shell window no longer matches the project's formatting style, and the same kind of drift is spread across the window and synth sources and tests. Its includes are out of order: "ui/memo.h" sits at the bottom, and QPushButton and QProgressBar are not in sorted position. The long list of control names in EveryNamedControlExists is packed several names to a line. Please bring the file in line with the formatter's output so a formatting check passes cleanly and later diffs only show real changes. Test behaviour must not change.

The shell window test file's layout differs from what the project's formatter produces. The "ui/memo.h" include comes after all the Qt headers. QPushButton and QProgressBar follow QTimer instead of sitting in alphabetical order. The EveryNamedControlExists test loops over a braced list of control names, from "groupFrequency" to "SaveDialog1", wrapped by hand at about a hundred columns. Other sources are drifting the same way. Short function bodies like Hex2, RefreshPortList and the test helpers Cell and Word are written on one line. The KX470_LIST_CLICK macro's continuation backslashes are misaligned, and trailing comments are padded with extra spaces. So the cause is that the formatter has not been run over these sources, not this one file, and the fix is to run the formatter over the whole set and accept what it produces.

For the includes, I keep the formatter's ordering and do not group by hand. "ui/memo.h" moves up to join the sorted block right after "window_fixture.h", and the Qt headers fall into alphabetical order, with QProgressBar and QPushButton after QMouseEvent. The related header keeps its place at the top. I have to make sure reordering is harmless. These are independent Qt headers plus a project header, so no include should rely on another being pulled in earlier. Still, I'll check that memo.h compiles correctly when it comes before the Qt widget headers.

The name list is where the formatter's choice looks odd. Since the braced list does not fit on one line, it places one name per line, aligned under the first name just after the opening brace. That makes the loop long, but I'll accept it rather than hand-wrapping or adding a clang-format off block. An exception there would defeat the point of a style check. One name per line also makes later additions and removals easy to read in a diff. The important thing is that the list stays the same: 45 names, in the same order, with none dropped or duplicated. The EXPECT_NE line with its "<< name" message, and the cboPort checks after it (count 10, item 9 "COM10"), stay as they are.

Nothing here changes behaviour, so I won't write a new test. The existing suite is the check: after reformatting, EveryNamedControlExists must still look up every name and pass. The synth and window tests that only changed layout must also still pass. A formatter dry run over the touched files should then report no differences.